On the main window, the index label (Label2) can be cut off. Its designed width of 1590 twips is a little too narrow for the longest caption, "Index: 32767 из 32767", so the end of the text gets clipped. Every index caption should show in full, whether the window is at its design size or its minimum size. The label must not run into the toolbar (Picture1), and its designed position and size should stay as they are.

Right now a Label is a plain QLabel laid out at its twip geometry. Label2 sits at 135, 855 with a width of 1590, and setCaption only sets the text. When the text measures wider than the placed width, QLabel clips it. I don't want to change the designed width, because other code and tests read Label2's Place as 135, 855, 1590, 285. Instead I'll give Label an opt-in behaviour that only widens the widget. It measures the caption with QFontMetrics and resizes the widget to the larger of the placed pixel width and the text advance. The twip Width() is left alone, so placeOf still reports the designed geometry.

This has to run in two places: whenever the caption changes, and whenever the control is re-placed. Re-placing happens on Form_Resize and on scaling, which would otherwise shrink the widget back. So Label overrides placeWidget, calls the base version, and then fits the caption. Turning the behaviour on also re-places the label right away. Label2 turns it on in f_Main, with a comment saying why.

The test should cover the design width and the minimum width. It should try "Index:", 1 of 1, 1000 of 1000, 32767 of 32767 and 1 of 10, the last four built with tiles::indexText. For each caption it should check three things: the widget is at least as wide as the text and as the designed width, its right edge stays left of the toolbar's left edge, and placeOf is unchanged. Whether the minimum window width still leaves room before Picture1 depends on the layout elsewhere, and the test will show that.